The Wave Packet window has a fixed size, so the plots cannot be made bigger. Users want to enlarge the window and have the three plots take up the extra room while the controls stay below them. The layout should also mirror correctly when the window runs right to left. Without this, the curves stay small on large screens.

Today PacketWindow calls setFixedSize(kWidth, kHeight), and every child sits at the spot createControls gives it. I keep that size as the minimum and put a growing layout over the direct children, with each one keeping its designed geometry. GraphPsi, GraphMomentum and GraphSides share the extra height at 0.4, 0.3 and 0.3 and are offset to stack. STMessage widens. CBReal stays where it is. Everything else moves down by the full extra height, so the controls stay under the plots. This is simpler than rebuilding the window as nested box layouts. The designed positions also still hold at the base size.

A Graph draws into a picture (GXP) of a fixed size, so resizing the widget alone would stretch or clip the drawing. I catch Resize on each graph with an event filter and call HandleResize only when the size no longer matches. If a packet is being followed, I also redefine the ranges and redraw. The test grows the window by 100 both ways and checks three things: GraphPsi and its picture are 100 wider, and PBPlay moves down exactly 100. Under RightToLeft it checks that PBPlay's x is mirrored.